When the player drags a client out of a station and drops her at another station, the source station is left behind. Its placeholder stays on the board, the next waiting client never comes forward, and an emptied station does not go idle. Dropping a client elsewhere should leave the old station clean and working.

A station today has TakeClient, PickUpClient and PutBackClient. These cover lifting a client and putting her back. None of them covers her being put down somewhere else. I am adding ReleaseClient to IStation and implementing it in TStation. Usually adding her to her new station has already pulled her out of this one, so I remove her only if clients_->IndexOf still finds her. I don't want to remove her twice or assume the order of calls. After that I remove the placeholder_ from Children() and reset it. If the station is now empty it goes to kStationIdle. If it was in kStationPickedUp it calls PlaceAllClients and hands on to the first client.

A null client should still clear the placeholder and restore the state. The header declaration goes in alongside the interface. Tests should pin down several cases: a client dropped elsewhere leaves the source station idle when it was her only client; a second client comes forward with the placeholder gone; and releasing a client the station no longer holds does not remove anyone else.